A tank's starting direction is guessed inside its constructor from whether its spawn point is below 360 pixels. That breaks when the arena size or the spawn layout changes. Whoever places the tank should choose which way it faces. The turbo dash length should also live in one place.

Right now the Tank constructor sets angle to π when centre.y is greater than 360 and to 0 otherwise. This ties facing to one arena height. buildTanks already knows whether each start is on the bottom row or the top row, so that is where facing belongs. I'll give the constructor a facing argument with a default of 0.0f. Callers that don't pass it, probably tests and other constructors, still build and get a tank pointing down the arena. buildTanks will pass π for bottom-row starts. I still need to check every other construction site, because any tank near the bottom that relied on the 360 check will now face down unless it passes π itself.

The turbo has the same kind of problem. startTurbo sets the timer to a bare 30, and updateWeapons divides by a separate 30.0f. If either one changes alone, the dash speed curve breaks. A class constant used in both places keeps them in step. Tests should check that a tank built with π faces up and that a default tank faces down. They should also check that the dash on the first turbo update is 14 times speedMultiplier, and that the timer reaches zero after the full turbo length.